The token source file does three jobs at once. It runs the device operations (PINs, cells, reads and writes). It turns device return codes into the customer's sentences and exceptions. It keeps the list of tokens found at one moment. Code that only needs to throw or catch a token error, or only needs the list, now depends on the whole token class. The error-translation hook that nothing sets also adds clutter. I want the file to hold only the token's own operations, with errors and the listing kept apart. No message, exception type or list behaviour should change.

Today this file defines the token operations and two other things. The first is error handling. RaiseTokenGone and RaiseTokensAlike throw ExceptionNkiTokenChanged with CKR_TOKEN_NOT_PRESENT (0xE0) and a sentence naming the label and serial. TnkiToken::ErrorText gives fixed sentences for kNkiReadBackDiffers and kNkiObjectTooLarge and otherwise returns ReturnCodeName, run through NkiErrorTranslator if one is set. TnkiToken::CheckResult maps LastError onto ExceptionNkiNotVerified, ExceptionNkiAccessDenied (code 1), ExceptionNkiBadPin (160, with FTriesLeft), ExceptionNkiBlocked (164) or plain ExceptionNki. The second is TnkiTokenList. It covers enumeration, AddToken, which skips names already listed (case-insensitive), Items with its EListError, Delete, Clear and SetOnGetPin. It also has RemoveDuplicates, which keys tokens by UID with dashes dropped, trimmed and upper-cased, and drops the native entry (Kind below 2) of each pair that share a key.

I am taking both out of this file. The exception classes and the two vendor-range constants are leaving the token header for an errors header, which the header now includes. The token class keeps seeing ExceptionNkiBadPin, EOutOfResources and the rest through that include. The raise functions, the error-text logic and the list's member functions need homes beside their declarations, probably in their own source files. Splitting the file is better than adding more sections to it, because the point is that a caller can name an exception without taking the device class along.

NkiErrorTranslator goes entirely. Its own comment says it is unset in this program. ErrorText therefore returned the ReturnCodeName text for every code but the two vendor-range ones, and its kPinIncorrect branch, which formatted FTriesLeft into the translated text, never ran. Dropping the hook should leave every message the customer sees unchanged. I still need to check that nothing outside this file assigns it.

ErrorText and CheckResult are TnkiToken members that read FTriesLeft and LastError(). Wherever they end up, they have to keep that access, either as members defined in another source file or in a different form. I need to settle which before moving them. TnkiTokenList writes the token's FOnGetPin and FDeleteMark directly, so whatever friendship or access it has now must survive the move. The std::map include leaves with RemoveDuplicates. kAccessDenied and kTokenNotPresent leave with CheckResult and the raise functions. kPinIncorrect, kPinInvalid and kPinLocked stay because the PIN code here still uses them. DoVerifyCell still sets FLastError to kNkiReadBackDiffers, which now has to come through the included errors header.

The edge cases are mostly about keeping behaviour byte-for-byte. Several are worth checking. CheckResult must keep returning silently when the device is unavailable or the code is 0. The read-back check must run before the switch, so a differing block stays ExceptionNkiNotVerified and never falls into the default. RemoveDuplicates must keep preferring the non-native entry. Refresh must still run it only when FHasNativeTokens is set. Clear must keep resetting that flag.

Because this is a move, the existing tests are the check. Before and after, they should pin down the exception type and message for each return code, the two token-changed sentences, the ExceptionNkiBadPin TriesLeft value, and the list's duplicate removal and index error. The hook tests that expect ExceptionNkiBadPin and ExceptionNkiLastTry from a write show that the thrown types are still reachable from token code. Each new source file also has to be added to the build, and that still needs a look.